The conference mixer assumes every link delivers and accepts audio at the library's own rate, which is the rate the sound card runs at. Some links carry 8 kHz audio, and today they cannot join a conference running at 16 kHz without pitch and timing errors. A link at its own rate should join transparently: the speaker hears the far end at the right pitch, level and duration, and other links get correctly resampled audio.

ConferenceAudio takes a source and sink per link through addLink and mixes everything at Rate, with no notion of a per-link rate. Rather than add a rate argument to addLink and spread resampling through the mixer, I'm writing a small standalone adapter that wraps a link's source and sink. It registers its own receiving sink on the link's source and registers the link's sink behind its sending side, then exposes received() and send() that plug straight into addLink. The conference stays single-rate, and any link can be adapted without the mixer knowing. The destructor unregisters both ends so the link objects can outlive it. In the test the adapters are declared before the conference, so the conference is torn down first, which is probably the order that matters.

The test needs to pin down the rate conversion in both directions. Half a second of 1000 Hz at −12 dBFS, generated at 8000 Hz, goes into link a. After flush, the speaker must hold exactly Rate/2 samples and link b exactly 4000, so neither conversion drops or pads audio. On the 0.05–0.45 s slice, to skip filter transients at the edges, both outputs must peak at 1000 Hz. The far-end search stays within 50–3950 Hz, below the 8 kHz Nyquist. Both levels must be within 0.5 dB of −12. Link a must still get nothing back, so the adapter adds no echo of a speaker's own audio.